When the filter subcommand is given bad arguments, it usually fails silently. A stray option or a missing bitmap or filter name only shows the generic usage text, with nothing saying which argument is wrong. An unknown filter name gets a bare one-line complaint. Each of these should name the bad argument and say why it was refused, so that users can fix the command line quickly.

Today the `Parse` function for `CFilterArgs` returns plain false in two cases: an argument that starts with "-" and is not `--force`, and fewer than three positional arguments. The caller then probably just prints the synopsis. An unknown filter name prints its own "unknown filter" message through `fprintf`, and that message does not list the filters that exist. The bench, snapshot and excerpt parsers are moving to shared `Refuse` and `RefuseStray` helpers, so I will use the same helpers here. That keeps the wording consistent across subcommands and avoids a separate `fprintf` in each one.

For a stray dash argument I call `RefuseStray` with an empty list, because filter has no options that take a value. For too few positionals, the thing I name depends on the count. Below two, at least one bitmap is missing, so I name "IN.bmp OUT.bmp". With exactly two, only a filter is missing, so I name "OP". For an unknown filter I name the word the user typed and list bright, dark, sharpen, blur, despeckle and contrast. That list has to match what `CFilterCommand::FromName` accepts, and I still need to confirm it does.

Tests should cover these cases:
- each refusal message, including the zero/one versus two positional split;
- a stray "-x";
- `--force` still being accepted.